The test that walks every day from 1583 to 9999, checking MysteryOfTheDay at several times of day, is slow because building each date-time consults the machine's local time zone. A date value does not depend on the time zone, so the test should run quickly and give the same result on any machine, whatever its zone.

Right now the loop in EveryDayFrom1583To9999FollowsTheRule builds QDateTime(date, time) in local time for every day and every entry in times. It passes that to Module1::DateValue and then JulianFromDate. Local-time construction makes Qt ask the system time zone, and doing that millions of times is expensive. Because the value is only a calendar date plus a time of day, the zone should play no part. The one risk I see is a local time that falls in a DST gap, which Qt might adjust. Then the date value would not match the calendar day and time the test checks against.

The fix is to build the QDateTime with Qt::UTC. UTC has no offset lookups and no DST gaps. I add a short comment saying why UTC is used, so nobody changes it back to local time. I still need to look at how DateValue reads a QDateTime: if it converts to local time first, the UTC input would not help. The assertion stays the same. It still compares MysteryOfTheDay with expectedSet for every day and time, including the midnight case.